In the unrealized profit/loss table for the KSE market, the cash line's quantity, second quantity and total quantity columns show only whole dinars. When the account holds fractions of a dinar, the fils are cut off. Users need the cash line to show its real balance, down to the fils, in those columns.

The table's quantity columns (56291, 56292 and the total quantity 56293) are declared as Amount with a scale of 0. For share rows that is right. The cash line, though, puts its dinars into those same columns, so any fractional part is lost when it is shown. Nearby, 41052 already uses -3 for a money figure, so -3 looks like the convention for three decimal places, which fits fils to the dinar. I'll set all three quantity columns to -3 and leave their flags (O, Z) and positions as they are. I'll also reword the comment so it says the cash quantities go to the fils.

The comment says the scale gives fils "where it has them". I still need to check whether a -3 scale shows trailing zeros on share rows, which are whole numbers. If it does, I may have to limit the decimals to the cash line. A test should cover a cash line with a fractional dinar balance, checking it appears to three places in all three quantity columns. It should also check that share quantities still read as integers.